Restarting video currently depends on reading the level's light-map texels back out of the old GL context just before it is destroyed. Texel data should instead already be held on the CPU from load time, so a video restart can rebuild the world textures and light maps without going back to the GPU.

Today restart_video calls tree_light_maps_read_back on gs.bsp_root while a window still exists, then closes the window. It hands the copies to tree_textures_move_in along with the texture renames. load_texture uploads pixels and returns only a GL name. Mipmapped textures go through gluBuild2DMipmaps, so the program never holds the levels the GPU ends up with. Anything rebuilt after a restart, such as the world pass's texture array, has to reload from disk or read back. I want load_texture to accept an optional destination. When one is given, it is cleared at the start, so a load that fails leaves it empty. For square power-of-two mipmapped images I build the chain myself with a 2x2 rounded box filter, (sum+2)/4. I upload each level and keep it, so the kept texels match what the GPU holds. Other mipmapped sizes still go through gluBuild2DMipmaps and keep nothing. Non-mipmapped loads keep their single level.

Callers follow from this. World texture entries keep their image both on first read and on reload. The catalogue keeps only the default world texture. tree_textures_move_in drops its light-map argument. The light maps probably need their own CPU copies kept where they are built, and that still needs a look. A test should check the half-level arithmetic, a chain length of log2(side)+1 ending at 1x1, an empty image after a failed load, and a restart with no window open.